ProbeEepromAliasing cannot report failure. When a read fails it answers 0, which looks the same as "this board has no aliasing". If restoring EEPROM byte 0 fails, the board is left holding the 0x99 probe value and nothing says so. The caller then opens the box on the strength of a probe that never finished.

The missing-interface checks also disagree. Some operations return E_POINTER, Transact returns E_INVALIDARG, and QuickWrite returns E_FAIL.

The wanted outcome: a probe that cannot finish reports its failure, byte 0 is always put back where possible, and a missing interface gives one error code in every operation.

Today ProbeEepromAliasing returns a BYTE. If either first read of byte 0 fails, it returns 0 without writing, which is right about writing but says nothing about the failure. After that it reports no failure. The 0x99 write and the final write of the saved byte go unchecked, and a failed read of byte 1 or 0x10 is handled the same as a value other than 0x99. A failed read after the 0x99 therefore counts as "not aliased", and a failed restore leaves byte 0 corrupted in silence. The cause is the return type: a single byte has no room for a failure.

I'll make it return an HRESULT and hand back the 0 or 1 through an out pointer. A null pointer gives E_POINTER. On any failure the output stays unchanged. I considered a third byte value such as 0xFF, but callers already treat the result as a flag, and a sentinel would fit badly with the header's rule that a failed operation leaves its output unchanged. Once the 0x99 write has been attempted, byte 0 is always restored, even if that write reported failure, since it may still have reached the chip. A failed restore is tried once more. A restore failure outranks a failure in the probe itself, because a board left holding 0x99 is the worse problem. The restore through I2CWriteByte in the aliasing branch can stay unchecked, because byte 0 is written again afterwards anyway.

For the error codes, CCommandChannel passes E_INVALIDARG to the CVendorExchange constructor as its missing-interface code. I'll drop that argument so Transact reports E_POINTER, which is probably the base class default; that still needs a check. QuickWrite's E_FAIL becomes E_POINTER as well. The header's opening comment and the notes on Transact and QuickWrite then describe one rule for every operation. Callers of ProbeEepromAliasing, CElgrinAccess's Init at least, have to pass the failure on instead of opening the box.

Tests should pin down several cases:
- First reads that fail write nothing and fail Init.
- A failed read after the 0x99 still restores byte 0.
- A restore that fails once is retried and succeeds.
- A restore that fails twice becomes Init's failure.
- QuickWrite and Transact without an interface return E_POINTER.